The model picker and the live source picker are torn down and refilled every time their rows refresh, even when only the wording needs to change. Each rebuild briefly empties the box and resets its selection, which can disturb an open list or screen reader focus. The entries should stay put and only their labels should follow the interface language.

Right now ModelRow::refresh() calls model_->clear() and re-adds one item per entry of TranscriptionEngine::availableModels(), then restores the selection with findData on state_.modelID(). So every refresh drops the current index to nothing and back, and a list the user has open is pulled out from under them. The entries never change between refreshes; only the l10n("model." + id) text does. So I fill the combo once in the constructor, with each model id as item data and an empty label, and in refresh() only call setItemText by index. I keep the findData lookup for the selection, so a model id that matches no entry still gives index -1 as before. This relies on availableModels() returning the same list in the same order every time, which I think holds but should check. LiveSection's source_ box has the same pattern over kSources and gets the same treatment.

A test should pin this down. After repeated refresh() calls with unchanged state, the count and item data stay the same, and currentIndexChanged does not fire. After switching the interface language, the labels change while the selected model stays.